Renderer carries wrappers for texture-unit work, bindTextureUnitChecked and unbindAllTextureUnits, so every caller goes through Renderer. Callers such as the sky environment capture should reach the texture unit table directly. That keeps one way to bind and unbind units, and lets the Renderer wrappers be dropped.

Today captureSkyEnvironment binds the sky map's first color texture to unit 0 through renderer.bindTextureUnitChecked, reads it back with glGetTexImage, and then calls renderer.unbindAllTextureUnits. Those are convenience methods on Renderer. Elsewhere the code is moving to the table itself: textureUnits.bind and unbindAll inside Renderer, textureUnitTable().unbindAll in the tests, and the overlay drawing taking a TextureUnitTable. So this call site should use renderer.textureUnitTable().bind(0, ...) and unbindAll() as well.

The comment here says binding goes through the unit table so its record of unit 0 stays true. Calling the table directly keeps that promise, and it is better than falling back to raw glBindTexture, which would leave the record stale. bind returns whether it succeeded. The old checked call's result was ignored here, and I keep that as it is. No other logic changes: pack alignment, the readback, and the clearing of non-finite texels stay the same. Any existing test of the captured environment should still pass unchanged.